Many test files each carry their own private copy of the same helpers. There is a `BodyDeleter`/`BodyPtr` that frees a BODY, and `Faces`/`Edges` functions that turn an ENTITY_LIST into a vector. The copies drift: some check for null and some do not, and the names differ. These helpers should be defined once and shared, so every test uses the same cleanup and list behaviour.

In this test file, `BodyDeleter` wraps a BODY pointer in a `std::unique_ptr` that calls `lose()` when the pointer is not null. `Faces` and `Edges` fill an ENTITY_LIST through `get_faces`/`get_edges` and cast each entry into a vector. Near-identical code sits in many other test files. Some of those copies use `Loser` with an ENTITY pointer, another has an `EntityDeleter` that does no null check, and another has a templated `Listed`. I will move these into shared headers, `EntityDeleter.h` and `EntityLists.h`, under a `vyrtest` namespace. Each file then pulls in only the names it uses with `using` declarations, which keeps call sites such as `Block()` and `Faces(body)` unchanged.

I choose `using` declarations over a namespace-wide `using` so that file-local helpers like `OutwardNormal` cannot clash with shared names. The shared deleter should keep the null check, since the unguarded copy elsewhere differs on that point. The test bodies stay as they are, so the existing tests are the check that cleanup and list order did not change.